Our tests and benchmarks create scratch folders with QTemporaryDir and almost never check that the folder was actually made. If creation fails, path() comes back empty and the test carries on against the wrong place: the working folder, or relative names built from an empty base. It then fails in a confusing way or passes for the wrong reason. The few places that do check handle it differently, either with a QVERIFY or by returning 1. I want every test and benchmark to get a scratch folder that is guaranteed to exist, with a failure reported the same way everywhere.

In this startup test, the Run fixture holds a QTemporaryDir as homeDir. Several tests open more of their own: last in storedPathRestored and the command-line folder test, parent in storedPathGone, base in commandLineFolderGone and relativeCommandLineFolder, and locked in the listing-fault test. None of them calls isValid(). They use path() and filePath() directly, to store the Path setting, to build names that should or should not exist, or to change the working folder. If the temporary folder is not created, path() is empty, and so is filePath(). relativeCommandLineFolder would then try to make an empty path before it ever switches folders. storedPathGone would treat an empty path as its missing folder, so its result no longer says anything about the code under test.

The fix is the same across the suite, so I want one place to own it: a small TestFolder type in a shared test header. It offers the path() and filePath() these tests already call and refuses to hand out a folder that does not exist. Adding an isValid() check to each use would also work. The sprinkled QVERIFY(prefix.isValid()) and the benchmark's "return 1" show that this approach stays incomplete and inconsistent, and a QVERIFY cannot work inside a fixture struct's member initialiser anyway. Since the new type is built to be valid or to fail loudly, callers no longer need their own checks. Those checks can go, and the benchmarks can hold the folder as const.

Here the rename is mechanical, because every use goes through path() and filePath(), which the new type keeps. The data-driven command-line test makes its quoted folder with mkpath under base, and that still works as long as base exists. The fault test keys listFaults on locked.path(), and a real non-empty path is exactly what it needs. Across the project, every QTemporaryDir in tests and benchmarks gets the same swap. Includes of QTemporaryDir are replaced by the new header where nothing else pulls it in. For this file I still need to check which header supplies the type.

The new type deserves a test of its own: it creates a folder that exists, filePath() joins under it, and the folder is removed when the object goes away. After that, the existing suites should pass unchanged.